When a payment terminal sends the same reply a second time, after its transaction has already ended and the result or late reply is known, the handler treats it like a reply nobody asked for. It should recognise a repeated reply and drop it with a clear warning, so logs stay accurate.

In reportLateReply, a reply that arrives after its transaction ended only gets the "came after the transaction had failed" warning when `ended->reportable` is set. Otherwise it falls through to the isSaleReply check, which blames an earlier connection or another process, or to whatever branches follow. When the terminal resends a reply whose transaction's outcome we already recorded, the "ended" entry exists but is not reportable, so the resend is misreported as an unexpected sale reply.

I add a branch right after the reportable one. If `ended` exists and `ZUVATransaction::isReplyOf(ended->response.get(), body.messageTypeId())` holds, the message is a repeat, so I log "dropped: a repeated reply of" plus the action and go no further. It must come before the isSaleReply branch or that branch would catch it first. The reportable case keeps priority, so a true late reply is still reported with its details. I have not checked whether `isReplyOf` handles a null response, so that needs a look. Tests should cover a duplicate reply after completion, a mismatched message type, and the reportable path staying as it is.